The sample server's fault injection can't yet test package resume and report retry. It can't return a short run of 500s and then recover. It can't limit faults to particular requests. It can't serve a changed version of a package file. So tests can't check that downloads finish byte-identical and that counters stay exact.

Today the Faults struct holds only server-wide knobs: failEvery, dropEvery, badJsonEvery, throttle and ignoreRanges. failEvery, dropEvery and badJsonEvery fire on every Nth request across the whole server. That doesn't fit the scenarios I need. One is "three 500s in a row, then fine". Another is "only the report endpoint fails, not the file fetch". A third is "the file on the server changed since the half on disk was written". I add three fields. failBurst counts down once per injected 500. faultMatch is a text filter that applies to failEvery, failBurst and badJsonEvery. fileVersion is an integer that alters a file's content and its ETag. It needs the string include.

A few other places have to follow. Inspection has to validate the new fields, report them in faultsJson, and decrement the burst under its mutex. requestFails and jsonBreaks need the request path, query and body so faultMatch can be checked. An empty match means every request qualifies. The file route should flip the last bytes when fileVersion is above 0 and derive a new ETag, keeping the length the same so a Range resume looks plausible. Tests should pin down a few things. A task completes only with bytes identical to the server's file. A long burst ends in failure with a message. Service counters match a clean run even when reports fail.